Against an FTP server that speaks UTF-8 names (pyftpdlib, for example), the browser page goes wrong as soon as a name has umlauts or letters outside Windows-1252, such as "Übungen", "Größe_ä.txt", "Łódź.evd" or a Japanese folder name. The lists, the path field, downloads, uploads and in-place renames must all work with such names. Lists and the path field should show the names as a reader expects, in a sensible alphabetical order. Every transfer and rename should reach the server, or the disk, under exactly the right bytes. Separately, when a text cannot be stored in the record's Windows-1252 fields, the user should be told which text it was.

The browser page already lists, transfers and renames on both sides, and the project has Windows-1252 helpers for the record's stored fields. The client reports which name encoding it has settled on through NameEncoding(), and against pyftpdlib that should be FtpNameEncoding::Utf8. What I have to make sure of is that nothing on the page's path quietly turns a server name into Windows-1252 or Latin-1 text and back. That round trip garbles "Ü" on screen and cannot represent "Ł", "ź" or "日本語" at all. A download or rename built from such text then asks the server for a name that does not exist.

The cleanest fix is to keep two things per row: the decoded caption for display and the raw name bytes as the server sent them. Transfers and renames work from the raw bytes, never from the caption. I could instead decode everything to QString and encode it back on the way out. For UTF-8 that round trip is lossless, but it falls apart for a server in Windows-1252 mode and invites a second conversion somewhere by accident. Converting through the record's Windows-1252 is plainly wrong, because it loses "Łódź". Decoding belongs only at the display edge: the list model's text, the path field (VerzEdit2 should read "/Übungen"), and the sort order.

Sorting should follow the captions. Directories come first, then the files in the order a reader expects, so "Größe_ä.txt" falls between "Apfel.txt" and "Zebra.txt" and "Łódź.evd" after it, not wherever the raw bytes happen to land. A rename typed into the list arrives as a QString. The new name has to be encoded into the server's encoding, so "Zäbra.txt" reaches the server as UTF-8. On the local side the names on disk are UTF-8 too. The local list should decode them for display, and an upload must send the same bytes the download wrote.

The record's fields stay Windows-1252, so any path or name that ends up there needs a conversion that can fail visibly. I want a small helper that turns a QString into stored text and replaces characters it cannot write with "?". It should also remember the first text that could not be written, so the caller can name it in its refusal. A text that converts cleanly leaves that note empty. Once a text is noted, a later bad one does not overwrite it, so the message points at the first problem rather than the last.

Other places probably need the same care. The single-file transfer fields are stored in Windows-1252 but must reach a UTF-8 server as UTF-8. A local name the server cannot carry in Windows-1252 mode should be refused before any STOR or MKD goes out. The open and save dialog should find a typed "Łódź.evd" by its listed bytes. Those paths need their own look.

The browser test should build a tree under "Übungen" with umlaut, Polish and Japanese names plus two plain files. It should check the encoding is UTF-8, the decoded path field, the exact caption order and the model text for "Łódź.evd". Then it should download two files and compare their contents, rename "Zebra.txt" in place and check the UTF-8 file exists, and upload the downloaded "Łódź.evd" back. A plain unit test pins the helper: "/Übungen" converts cleanly, "/Łódź" becomes "/?ód?" and is noted, and a later "日本語" leaves that note unchanged.